The engine tests start from whatever a default-constructed EngineParams holds and only override a few fields. Those built-in defaults are a second, unofficial set of knob settings that can drift from the plugin's. The tests should start from one explicit, shared engine setting instead, so their results don't shift silently.

Today neutralParams and staticCurveParams default-construct EngineParams and then set ratio, makeup, mix, threshold, attack and so on. Every field they leave alone, such as release, link, auto release and probably hpf, comes from the struct's own initialisers. Parameter creation and getEngineParams now run from a single parameter table, so those initialisers are a second source of truth that nothing keeps in step. The metering fixture and the benchmark's makeEngine and LSP setup lean on them the same way. I'll have all of them start from one named moderate setting in a shared test header, EngineSettings.h.

I could read the defaults from the parameter table instead. But then tuning a plugin default would quietly move these tests' results, and the tests need fixed inputs. staticCurveParams promises the detector filter is off, so whatever it leaves as hpfHz must still fall below EngineParams::hpfOffBelowHz. Which hpfHz it ends up with still needs a check. The tests should keep pinning that neutral settings pass audio at unity and that the static curve matches threshold and ratio.